When the app starts without a network connection, the version check never runs, and it is never retried for the rest of that run. Whether purchases are enabled is only known from the version answer. So on a first start made offline, search and the boys' love list stay out of the dock even after the connection comes back. Once the site is reachable again, the app should make the version check by itself.

In autoLogin, when the startup network check fails, the code shows the "网络断开，检查网络设置" HUD, posts UserViewPostInfo and emits startupNetworkChecked. Nothing ever sends the version request later. sendStartupRequests is the only place that creates m_checkVersionService, and it probably runs only on the reachable path. The purchase flag, and with it the dock entries for search and the boys' love list, therefore stays unknown for the whole run. I plan to register a block observer with Reachability on the unreachable branch. Its block fires on any status change, so it has to ignore everything except ReachableViaWiFi and ReachableViaWWAN. On the first good status it removes itself, clears the token and starts the version service. Hooking into the existing monitor is better than adding my own retry timer, because that monitor already polls and also re-checks whenever a screen asks.

There are a few edge cases. If autoLogin runs more than once while offline, a token already stored in m_siteReturn must stop a second observer being added. If m_checkVersionService already exists, for example because startup requests went out another way, I skip the request so it isn't sent twice. Because the block captures this, the destructor has to remove the observer. I still need to check that removeBlockObserver accepts an empty token, and that removing an observer from inside its own callback is allowed. The header needs the new member and method. A test should start the app offline, switch to reachable, and check that exactly one version request goes out, and none if the status stays NotReachable.